The tuning player spec "hard:SHARE:DEPTH[:REPEAT[:SPREAD[:BUDGET]]]" cannot reach two model choices that matter when trying pirate models. These are how the other side's non-hostile skulls move the pirate and how heavily the search weighs the other side's likely ship move. I want two more optional trailing fields for them, so both can be tried in matches. Existing specs must keep their current meaning.

Today MakePlayer parses "hard:" names with sscanf into share, depth, repeat, spread and budget. It accepts the name once at least two fields match, builds a RaceTable from RaceModel{share, spread}, and passes depth, the table, repeat and budget to HardPolicy. RaceModel is gaining a `wanders` flag: the other side's remaining skulls either send the pirate anywhere within reach alike or leave it where it is. HardPolicy is gaining a `likelyShare` argument that it forwards to SearchChance and SearchChanceWithin. Neither can be set from the player name yet, so neither can be compared in a match.

I add two more trailing conversions to the same format: an int for wanders and a double for likely. Keeping them trailing and optional means older specs still parse. The >= 2 check stays, and sscanf leaves unmatched variables at their initial values. So the defaults must match the defaults elsewhere. Wanders defaults to 1, matching RaceModel's `wanders = true`. Likely defaults to 0.5. I still need to check that value against whatever HardPolicy's default-constructed path uses, so plain levels and spelled-out specs agree. I convert wanders with `!= 0` rather than parsing a bool, so any nonzero value means "anywhere". The static tables vector keeps each RaceTable alive for as long as its policy needs it.

A test should pin down a few things. A five-field spec must behave exactly as before. "hard:0.5:2:0.01:0.8:0:0" must build a table whose other skulls leave the pirate in place. A seventh field must reach HardPolicy's likelyShare.